When a CSV has more columns than a spreadsheet sheet can hold, the conversion does not refuse it up front with a clear message. The ticked columns and the sum columns from Config.ini should be counted first. If the workbook would be too wide, the conversion should fail with a Spanish message that gives the resulting column count, and it should leave no partial workbook behind.

Today ConvertCsv reads the header, works out the ticks, copies the ticked captions into a separate list and passes that list to DefineFields. Nothing checks the total width before the field names are resolved and the work goes on. A very wide header is only caught later, if at all, and never with a message that tells the user how many columns the workbook would have. I want to check the width right after ChosenTicks. The count is the ticked columns plus the sum names that settings.ReadSumNames() returns, so unticked columns don't count against the limit. The check has to come before DefineFields, because working out and clash-checking names across a huge header is wasted effort once the file is going to be refused anyway.

While I'm here, DefineFields should take the full header and the ticks rather than a pre-filtered list. That way its messages can number columns the way the user counts them in the file, and the field tests need updating for the new signature. For the conversion test, I'll write a 16384-column CSV into its own temporary folder and tick all columns. With Config.ini's two sums the expected message is "El libro tendría 16386 columnas". The test should also confirm that the other folder still holds only that CSV afterwards, so no workbook is left there.